Several source files each carry their own private copies of the same small helpers: quiet file deletion, existence checks and settings lookups. They are named differently from file to file and differ slightly in behaviour. These duplicates should go, and every caller should rely on one shared set of helpers. That way behaviour stays consistent and fixes land in one place.

This file defines its own Text, which returns a setting or an empty string when the key is unset. It also defines FileExists, which wraps fs::exists, and FolderExists, which wraps fs::is_directory. Its DeleteFile calls fs::remove and ignores errors. The other stop, start and launch files repeat the same idea under other names, such as Exists, DeleteQuietly and Var. Those files are moving to a shared settings file_io header and to panel.Var. Keeping local copies here would either clash with the shared DeleteFile, FolderExists and FileExists by name or drift from them, so I drop these definitions and let the calls in this file resolve to the shared ones.

I still need to check three things. Text must have a shared equivalent that keeps the empty-string-when-unset behaviour, because GetVar alone may not. This file needs the file_io include. The shared FolderExists must really test for a directory, not mere existence. A test should pin down that deleting a missing file does not throw, that FolderExists is false for a plain file, and that an unset key reads as empty.